Today a recovered file can only be checked by reading it back off the disk once the carver has finished writing it. We want to keep a record beside the recovered files, such as a report with a hash of each one. On a full disc that means thousands of files, and reading each one twice costs a lot. The carver should instead let something follow each file as it is written: where the file lives, its kind, the sector its header came from, every byte in order, and whether the file ended cleanly or a write failed.

Today FileCarver::CarveFile creates the file and appends the header sector from SectorBuffer. It logs the recovery, then copies sectors in CopyUntilNextHeader until another header appears or the run stops, and then closes the file. Any failure goes through FailWrite, which closes the file, sets hadFileError_, tells the host and returns kCarveStopped. Nothing outside the carver learns what bytes went into a file. So a report with hashes would have to reopen every file and read it again.

I'll add a small abstract observer interface with three calls. The first says a file started, giving its path, kind and first sector. The second gives bytes appended to the file started last. The third says the file ended, with a flag that is false when a write failed. The carver holds a pointer to it, nullptr by default, set through SetObserver. RecoveryRun also needs a pass-through so the owner of a run can attach one.

I'll route the bytes through one private Append helper. It forwards to RecoveredFile::Append and tells the observer only after that write succeeds. Both append sites use it: the header sector in CarveFile and the loop in CopyUntilNextHeader. This keeps what the observer receives equal to what the file received, up to a failed write. The alternative is hooking the observer at each call site, which would scatter the logic and risk a mismatch.

There are several edge cases:
- If the file cannot be created, the observer should hear nothing at all. So FileStarted comes only after creation succeeds.
- A failure on the header append, in CopyUntilNextHeader, or at Close all end in FailWrite. That is where FileEnded(false) belongs.
- A stop with no file error still closes normally and reports true. The file keeps what was written, and so does the record.
- Swapping the observer mid-file would pair a FileEnded with the wrong listener or with none. So I latch an observed_ flag when the file starts, check it in Append and at the end, and clear it afterwards.

The tests should pin the following:
- Across three files carved at sectors 1, 4 and 5, the observer sees the right first sector and the kind (the GIF).
- Each file's bytes match the expected sectors and also match what ReadFileBytes finds on disk. Each ends with written true.
- With the output folder pointing to a missing directory, creation fails and the observer records nothing.
- A stop triggered through OnPump leaves a record whose bytes equal the truncated file, and written is still true.
- With RLIMIT_FSIZE lowered to 8192 and SIGXFSZ ignored, the write fails and the second record ends with written false. Both the limit and the signal must be restored afterwards.